Several rough edges in the main window need smoothing. There is no way to save the current conversion as a job file from the File menu. On a first start, the CPU and NOISE trackbars cannot show their stored start value of 0, so the sliders and the saved settings disagree. When no position has been saved, the output window opens just offset from the main window and covers the input preview. And if a dialog such as About is still open when the window closes, the program keeps running. Each of these should behave as a user would expect.

Today BuildFilterRows creates each trackbar straight from the settings. CPU and NOISE start at 0, which lies outside their trackbars' ranges, so the sliders show something other than what is stored. After a save and a restart, the settings may no longer match. So before any trackbar is added, I apply FitAmountsToTrackbars through session_.app.settings.Change. Any amount a trackbar cannot show takes its reset value, and the slider and the field agree from then on. I fix the settings instead of clamping inside each slider, so the stored values match what is shown. A test should create a window, save the parameters, build a second window from the same file, and check that every slider equals its field. It should do this on a first start and after the user has moved the sliders, and the serialized settings should come back unchanged apart from window positions.

With no saved V_X/V_Y, OpenOutputWindow currently moves the output to pos() plus 50,50, which lands on top of the input preview. I hand the choice to DefaultOutputWindowPosition instead. It takes the main frame, the preview rectangle in global coordinates (600 by 600 from client_'s origin), the output frame and the screen's available area. The window manager's frame is unknown before the window is shown, so I estimate it by adding 16 by 40 to the output's size. If screen() is null I fall back to a 1920 by 1080 area.

For closing, closeEvent already ends the output window. It also needs to reject every visible QDialog child, because a dialog's own event loop would otherwise keep the program alive. I reject rather than delete so that each dialog ends through its normal path. The new "Save job..." item uses control::kSaveJob, which also needs an entry in the command table and a handler elsewhere. Rejecting the open dialogs needs QDialog included here.